The logic that recovers the command-line arguments as UTF-8 on Windows lives privately in the program's entry file. Other code, and the tests, cannot reuse it. Meanwhile the sisarq Windows layer exports an executable-path helper that nothing needs. Arguments typed with characters outside the ANSI code page should reach shared code intact, and the Windows test should check that.

Today `main` calls its own `ArgumentosUtf8`. It reads `GetCommandLineW` through `CommandLineToArgvW`, converts each entry with `sisarq::Utf8`, and frees the array with `LocalFree`. That matters because argv comes in the ANSI code page, and a name like "C:\Users\João" under a Greek one does not fit. The sisarq header exports `CaminhoDoExecutavel`, which loops on `GetModuleFileNameW`. I want the argument reader in sisarq as `ArgumentosDoProcesso`, returning a vector of strings. That moves the shellapi.h include out of main's file and into the sisarq source, and the header gains <vector>. I'm dropping `CaminhoDoExecutavel` instead of keeping both, so it needs a check that nothing else still calls it. main then calls the sisarq function directly.

The `PastasDoSistema` test currently checks the executable path: forward slashes, an ".exe" suffix, and that `InfoCaminho` finds it. In its place it should assert that the argument list isn't empty and that `args[0]` names a regular file. It has to allow for `args[0]` being typed without an extension, so it appends ".exe" when there is no dot. It prints `args[0]` on failure. A relative `args[0]` probably resolves only against the starting directory.